Writing a report PDF still reports failure the old way: it returns a bool and fills a caller-supplied error string. The whole-file writers are moving to returning a result that carries the failure reason. The report PDF writer should report its outcome the same way, so callers handle every write failure alike.

Today writeReportPdf builds the PDF bytes with reportPdf and passes them to writeWholeFile, returning its bool and filling the caller's `error` string. writeWholeFile itself is being changed to return Result<void>, with the reason as the error and "file exists" when an existing target is refused under Replace::No. So this function has two options. It could keep its bool-and-out-parameter shape by unpacking the result, the way writeSampleCapture does. Or it could return Result<void> and pass writeWholeFile's result straight through. I'll pass it through, as writePng does. That drops the out-parameter and keeps the reason unchanged.

The header declaration and its comment need the same change. The comment should still say that nothing of the file is left behind on failure. Callers of writeReportPdf elsewhere need a look and must switch from the bool and string to checking the result and reading error(). A test should pin two cases. A refused existing file under Replace::No should fail with "file exists" and leave the file untouched. A successful write should produce a result that tests true.